When a screen opens, keyboard focus is not put anywhere useful. The user cannot start typing at once and has to click into the first field or press Tab first. Each screen should take the keys at its first usable control once it is shown, so typing starts right away. There are two exceptions. If the screen already gave focus to one of its own controls, that choice stays. If the user reached the screen by arrowing along the tab strip, focus stays on the strip so the arrow keys keep moving between tabs.

Today the constructor of ScreenView collects the focusable controls into a local vector with appendInReadingOrder and chains them with QWidget::setTabOrder. After that the list is thrown away. Nothing sets focus when the screen appears, so focus stays wherever it was, perhaps on the tab strip or nowhere in the screen. The Tab order is right but the starting point is missing.

I'll keep the ordered stops in a member, stops_, and add a showEvent override that runs only on the first show, tracked by shownBefore_. Focus should not be set directly inside showEvent. Children may not be visible yet, and the screen's own setup may still hand out focus. So I defer the work with QTimer::singleShot(0, this, ...). Inside the timer, if the focus widget is already a descendant of this screen and is not a QTabBar, I leave it alone. Otherwise I pick the first stop that is visible and enabled. Whether that stop is a tab bar has to match startOnTabs_. To know whether the user came in by arrow key on the tab strip, I record in the constructor whether QApplication::focusWidget() is a QTabBar at that moment. If it is, the chosen stop is a tab bar and the arrow keys keep working there. This is a guess about intent, made when the screen is created. Screens built while the tab strip happens to hold focus will also start on the strip, and I accept that.

Edge cases: a screen with no matching stop leaves focus alone, and capturing this in the timer is fine because the widget is passed to the timer as its context object. The real-window test should pin that opening the airport screen puts focus on the Text1A line edit, using QTRY_VERIFY since focus arrives asynchronously.